On small displays, directional focus moves in the GUI jump the wrong way. The screen's size is taken from display pixels at 100 per unit, but the GUI camera shows the same units at any display size. On a phone the measured screen comes out narrower than what is actually visible, so wrapping to the far end of a row beats moving to the near node ahead. Moves should measure the screen by what the camera really shows.

Right now DoNavigation calls ScreenExtent(), which takes the display size (from the param holder if there is one, else displayManager) and multiplies by 0.01. That extent is what a move scores nodes ahead against when weighing a wrap to the far side. With a 180×320 display the extent is 1.8×3.2 units, while an orthographic GUI camera on that display might show 4.5×8. The undersized extent lets a wrap win over a near neighbour. The real size is the camera's view: unproject the corners (-1,-1,-1) and (1,1,-1) and take the absolute width and height. Only an OrthoCamera gives one extent in the GUI plane, so a perspective camera, a null camera, or a non-finite or non-positive result should set nothing.

DoNavigation has no camera parameter, and threading one through every caller is intrusive. So I'll add a scoped object in the header that the screen creates for the span of its moves. It pushes itself onto a static, keeps the outer one so nesting works, and pops in its destructor only if it was set. Current() returns the innermost extent, otherwise the old pixel calculation. Copying is deleted. Tests need to cover these points:
- near-beats-wrap inside the scope and the old wrap outside it;
- the end of the row still wraps;
- null and perspective cameras report unset;
- the options screen can be walked down and up row by row under a phone camera.